Lookups that go through our own DNS channels ignore the system's search domains from its resolver setting. A name gets only the servers; the `search` list is lost. The caller needs those domains, in the system's order, so it can match how the system itself resolves names.

Right now `OpenServerChannels(listenMs, error)` opens one channel per DNS server, either the system's or those from `PlatformConfig::dnsServers`, in order, each server once. It only reports failure through `*error`. The system channel it initialises already holds the search domains, but nothing passes them on. The least intrusive fix is a `std::vector<std::string>* domains` out-parameter next to `error`. I read the domains off the system channel once, with `ares_save_options`, instead of parsing resolv.conf myself. That keeps them consistent with what c-ares decided, in its order. I skip null or empty entries and always call `ares_destroy_options`.

I set `*domains` once the server setup succeeds. On an earlier failure it probably stays untouched, so callers should start it empty. I need to check and update every caller of `OpenServerChannels` to pass the new argument. A test or benchmark should check that a resolv.conf with "search a.test b.test" gives exactly those two domains, in that order.